Several source files each define their own file-private alias for the error source name (the boundary ones all call it `kBoundary`; others reuse `kSource`). When those files are compiled together in one translation unit, the names clash and the build breaks. The sources should build together cleanly, with every raised error reporting the same source as today.

In this file, an anonymous-namespace constant `kBoundary` only repeats `kBoundarySource`. `Raise` and `RequireSignature` throw `RunTimeError` with it. At least two other files carry the identical alias, and other files define `kSource` with different types. Anonymous namespaces keep names apart only across separate translation units, so grouping sources into one unit probably turns these into redefinitions. The alias adds nothing, so I'll drop it here and in the other boundary files and pass `kBoundarySource` straight to `RunTimeError`. Where a local name holds its own literal, as in the mail-system and socket files, I'll give it a distinct name such as `kMailSystemSource` rather than fold it into a shared constant.

Behaviour must not move. `kBoundarySource` is probably declared in a shared header already, since the alias was built from it. The error numbers, including the type-mismatch versus wrong-arguments choice that depends on the child count, stay as they are. I should also check for any other file-local `kBoundary` or `kSource` left in the project. A test should pin down two things: the sources build when combined into one unit, and a thrown error still carries `kBoundarySource` as its source.